When the virtual module starts with a memory image path that can be read but not saved (a read-only file, an unwritable folder, a file with other hard links), it only fails later, at the first write. It should refuse at startup, as kdx17 does. Messages about a bad image should also show control characters in the file name as escapes.

Right now VirtualModule::Start reads the image and refuses it only when it is no regular file or when its size is not ModuleProtocol::kMemorySize. A path that ReplaceFile would later reject is still accepted. So the module runs and only reports the problem through SaveError after its first write, which differs from kdx17, which refuses before touching anything. I want to run the same test ReplaceFile applies, as a check that writes nothing: CanReplaceFile. It fills in a FileError, so I reuse `refused`, set imageRefused_, and fail with its message. The check runs after the size check and before LoadMemory, and it also covers a path with no image yet, where `image` is empty.

The size-mismatch message currently joins the raw imagePath. It should go through kdx::Visible on FileName(imagePath), so control characters appear as escapes. That needs the Visible.h include. The ImageRefused comment in the header should name the new reason. A test should start the module on an image in a read-only folder and on a hard-linked image, and expect Start to fail with ImageRefused set.